The status page shows whether the slideshow is running and at what interval. It does not show whether anything is keeping the screen from blanking. On a kiosk display that blanks partway through a show, an operator has no quick way to tell whether the inhibit is active or which mechanism holds it. The page should gain a line that names each means currently keeping the screen on (the desktop, XScreenSaver, DPMS), or says that none is.

Today `CStatusReport::Page` builds its lines from `ShowState`, which carries only `bAdvancing` and `nSpeed`. It follows the interval line directly with the shutdown line. The screen saver sits behind `IScreenSaver`, which the view is handed by reference in its constructor. Until now it could only be told to `Inhibit` and `Release`, and could not be asked what it holds. The interface now gains `HeldBy()`, which returns a bitmask of `blanking::` means. The view passes that mask into `ShowState.nBlankingHeldBy` when it paints the page. The Windows backend reports `kDesktop` while it holds the inhibit. The test fake does the same.

In the report I'll add a `Blanking(unsigned)` helper that returns a whole `StatusLine`, not just a value, so the empty case can set the line's third flag. That flag is probably a warning or emphasis marker, which fits "nothing keeps the screen on" during a show; how it is rendered still needs a look. A small table maps each bit to its localised name. The names are joined with ", " into `szBlankingHeld`, whose "%1" takes the list. When several means hold the screen, the order stays fixed: desktop, then XScreenSaver, then DPMS. `StatusTexts` needs six new strings, and every language table has to fill them.

Tests should check four things: a zero mask gives `szBlankingNone` with the flag set; a single bit gives one name; a mask with all bits gives all three names in the fixed order; and bits outside the three known means are ignored.